When a large zip archive sits on a file system that stops answering, its background listing hangs in a read that never returns. Today that listing runs on the application's global thread pool. The application object waits for that pool at exit with no time limit, so the whole program cannot quit until the read comes back. Closing the pane should not wait for the listing either. What is wanted: the pane and its model can go while the listing is stuck, the program can end, and a listing that returns late ends quietly without touching anything that is gone.

The archive listing for files over ZipListInBackgroundBytes goes to QThreadPool::globalInstance(). The window test that closes during a listing makes this plain, because it calls that pool's waitForDone() with no timeout to get the work finished. The application waits on the same pool at shutdown. So a read stuck on an unresponsive mount blocks both the test and the program's exit. The fix is to run the listing as detached work that nothing waits for on the way out. Any remaining work can be drained with a bounded WaitForDetachedWork in tests, which I take from app/common/DetachedWork.h. Only making the pool wait shorter would not help, because the pool still owns a thread blocked in pread.

The listing must not hold the model or pane alive. When the read returns after both are gone, the result has to be dropped, probably through a guarded callback. To reproduce a held read, the archive code needs a seam for its read call, SetArchiveReadCallForTests. In the test, test::TReadSeam::Pread goes through it in Hold mode with a 30-second limit. The other window test has to switch from the global pool to WaitForDetachedWork(20000), and it no longer needs QThreadPool.

The new test builds an archive just over the background threshold and holds its reads. It waits until exactly one read is held. Then it destroys the host and pane while the read is still held and checks that Holding() is still 1, so the pane did not block on it. It checks that the global pool's waitForDone(0) is already true. After that it releases the seam, waits for the detached work, and pumps events so a late result would show up. Finally it restores the real read call.